When a sheet is read row by row into a consumer, this binary sheet parser neither passes on the extent the file states for the sheet nor ends early once the consumer wants no more rows. It keeps reading to the end of the cell data. It should hand the stated size over as a hint and stop reading rows when asked, as the other formats' readers do.

Today ParseSheet walks the records until kEndSheetData. It skips any type above kShortIsst except kCellRString, so the worksheet-dimension record is simply dropped. It also has no way to notice that the SheetBuilder has stopped taking cells. With streaming mode, the builder now exposes StateExtent and stopped(), and the XML and BIFF readers are wired to them. This parser needs the same two hooks.

For the dimension record (kWsDim, 148), I read four 32-bit fields: first row, last row, first column, last column. I pass last+1 for rows and for columns to StateExtent, which is the same one-past-the-end convention the other readers use. I only do this when the record is long enough and lastRow < kMaxRows and lastCol < kMaxCols. Because it is just a hint, a short or out-of-range record is skipped silently rather than logged as damage. The check has to come before the generic type filter, because 148 falls above kShortIsst.

For stopping, the natural place to check stopped() is at each row header. That covers both a sink refusal and out-of-order cells, and it breaks the loop the same way kEndSheetData does.

Tests should pin down three things:
- A dimension record gives the sink the expected rows and columns.
- An oversized dimension record is ignored.
- A sink returning false ends parsing without error at the next row.